While typing text on the paint canvas with the Text tool, there is no way to pick a font. Users should be able to open a font chooser from the text entry box itself. The chosen font should apply both to the text that gets drawn and to the entry box, so what they type looks like the result, and picking a font must not close or commit the open text.

With the Text tool, a left click on the canvas opens a QLineEdit named "TextLine" and a second click commits its contents. The canvas can report its text font through TextFont(), but the user has no way to change that font while a box is open. The natural place for the control is an action attached to the line edit, shown as a small button inside the box, which opens a QFontDialog seeded with the current font. On accept, I store the new font in the canvas and also set it on the line edit so the preview matches the drawn result. On cancel, I leave everything unchanged. A separate menu or toolbar entry would take focus away from the box and likely collide with the click-to-commit logic. An action inside the box keeps the user in the text flow.

The tricky case is that a modal dialog could steal focus, and if the box commits or closes on focus loss, the text would be lost. So the action handler must leave the box open afterwards. The test opens a text box and triggers the box's first action. It drives the modal QFontDialog from a queued singleShot, setting a 30-point font and accepting. Then it checks that TextFont() and the box's font are both 30 points and that IsTextOpen() is still true. This test depends on the font action being the first action on the box.